The USB and serial linkers each keep their own copies of the packet-size answer, the shown device info and the device name text, with the same probe and name logic written twice. This duplicated state should move into the shared linker base so the two cannot drift apart.

Right now KelLinkerUSB and KelLinkerSerial each declare m_largePacket, m_info and m_devNameText. Their probePacketSize bodies are identical: bail on a null m_dev, call kelupg_probe_packet_size, and store the result only on success. isLargePacket answers false when m_dev is null. Each deviceNameText returns null for empty text, and the serial one also returns null when it is not connected. I'll move the three members into KelLinker. m_info and m_devNameText become protected, and the base header now includes QByteArray. m_largePacket stays private behind probePacketSizeOn and largePacketOn, so the rule that the answer only means something while a handle is open lives in one place. I'm not using a virtual hook for the handle because each subclass already owns m_dev.

storedNameText holds the empty-means-null rule. The serial class keeps its m_connected gate around that call. Tests should pin the edge cases. A null handle gives false from both the probe and the large-packet query. A failed probe leaves the earlier answer unchanged. An empty name gives null. A disconnected serial link gives null even when a name is stored.